The fake camera link used in the daemon tests cannot play two situations we need to cover. One is a camera that accepts the connection and then closes it at once. The other is a reply whose status byte lies outside the known table. Without them, tests cannot check reconnect back-off or invalid-status handling.

Today the fake's receivePackage waits up to 10 ms for inbound data or a dropped link. Its only reply builder, inner, packs state and status into one byte as state << 4 | status with type 1. That leaves just four bits for status, so a status byte like 0x10 or 0xF0 cannot be expressed. I'll add a second builder for the split trailer: id, a whole status byte, a state byte defaulting to 2, and type 3. A test can then send 0x10 and 0xF0 and expect CMD_INVALID, while 0x00, 0x02 and 0x0F map to real statuses.

For the peer that closes at once, I'll add an atomic flag, closeOnReceive, next to allowConnect. It has to be atomic because the test thread flips it while the daemon thread reads it. When the flag is set, receivePackage calls disconnect() and returns false before taking mutex_. The disconnect probably locks that mutex itself, so calling it first avoids a self-deadlock. The flag defaults to false, so existing tests behave as before. The new test should confirm the reconnect delay keeps doubling until it reaches 800 ms. By then only a handful of connects (4 to 6) should have been made. Once the flag is cleared, the daemon should reach SDK_TxRxVerifying on a live link.